The DoorBoundsTest case checking that oversized bodies are refused can fail on a busy or slow machine. It pushes request bodies of several megabytes through raw exchanges, and the default wait for a reply is not always long enough for those exchanges. The test should give such big requests enough time to finish, so it stops failing spuriously under load while still checking the same statuses and codes.

This test sends a chunked POST to /door/call carrying a large picture, then a set of cases built with Post, and finally a base64-encoded body made from 12 MiB of 'p' bytes. It expects 413 with {"code":"too_large"}, the per-case status and code, and 401 for the last request. Every exchange goes through RawExchange with its default timeout. With bodies of megabytes, writing the request and waiting for the reply can take seconds on a loaded machine. If the wait runs out, the reply comes back without the expected status and the test fails even though the server behaves correctly.

I will pass an explicit, longer wait to each of these RawExchange calls, using one local constant of 60000, probably milliseconds, and a short comment on why. I keep it local rather than raising the helper's default, because other tests using small bodies benefit from failing fast. This assumes RawExchange already takes a timeout as its third argument. I need to confirm that and its unit before relying on it. The assertions stay exactly as they are. Only the time allowed for each exchange grows, so the test still pins down the 413, per-case and 401 outcomes.